The game window borrows its title and icon from the stage, and closing it goes through the stage as well. The window should own its title ("Ventolo") and icon itself. Pressing the close button should be handled by the game as "Konec", not by the stage.

Right now GameWindow copies stage.windowTitle() and stage.windowIcon() in its constructor. Its closeEvent ignores the event and calls stage_.close(), which leaves it to the stage to raise closeRequested. That ties window-level concerns to the stage. So I'm giving the window a fixed title, "Ventolo", and an icon built from a pixmap read through readPixmap. Building from a file name would make Qt ask every image plugin at start-up. closeEvent will still ignore the event, but it will emit its own closeRequested signal. App then connects that signal to menu_konec_Click, so leaving through the close button matches "Konec".

The tests need to follow. The close test should spy on GameWindow::closeRequested instead of Stage's. It should still check that close() returns false, that exactly one request fires, and that the window stays visible. A new test should pin the title to "Ventolo" and check that the icon is not null. The page widget in the test fixture also moves from Screen to Page, matching the rename used elsewhere, for example in the mouseMoved connections.